The filter table header declares its constants, the FilterTables type and its inline helpers at global scope. This risks name clashes with other code that includes it. Everything in the header should sit inside the project's own namespace so the names stay contained.

Right now the header defines kPitchTableSize, kSineTableSize, kResonanceTableSize, FilterTables and inline helpers such as limitedPitchEntry and readPitchTable in the global namespace. Generic names like these can easily collide with another library's symbols, or with a second table set, once more translation units include the header. The fix is to open namespace cascade right after the standard includes and close it at the end of the file, so every declaration is wrapped. The includes of cstddef and cstdint stay outside, because standard headers must not be pulled into a user namespace.

I could instead rename each symbol with a prefix, but a namespace is less churn, and callers inside the same namespace need no edits. Callers outside it probably need a cascade:: qualification or a using-declaration. Those call sites still need checking, along with any out-of-line definitions in source files that must now be placed in the namespace. The test is simply that the project builds and links, plus existing table-lookup tests that show readPitchTable returns the same values as before.